When the shared third-party test media are absent, the protected-stream tests skip with a vague "input not present (shared test media folder absent)" message. This gives no clue which file is missing or where the folder was expected. The tests should find the media the same way as the rest of the suite. A skip should name the exact missing path, so that a developer can tell a misconfigured location from a genuinely absent file. A case whose input list is empty should fail, not skip quietly.

Today `k_shared` comes from the compile-time `QUILLON_SHARED_MEDIA_DIR`, while other test files are moving to a common `tsup::testmedia_dir()` helper and a `tsup::testmedia_not_found()` message. `input_t::present()` only answers yes or no, so the skip cannot say which part is missing. It also returns false when `parts` is empty. The caller works around that for the optional `clear` input by checking `clear.parts.empty()` before calling `present()` on it. The main input has no such check, so an empty `input` list skips silently.

I am turning `present()` into `missing()`, which returns the first absent `root / p`, or an empty path when everything is there. An empty parts list then counts as "nothing missing". That suits `clear`, which may be unused, so the test can loop over both inputs and skip with `testmedia_not_found(missing)` for the first gap. Because an empty main input would otherwise slip through, I add `ASSERT_FALSE(c.input.parts.empty())`, which makes a malformed case fail loudly. I also include `testmedia.h` and switch `k_shared` to `tsup::testmedia_dir()`. Any other callers of `present()` probably need a look. The behaviour worth checking: with the media folder absent, the skip message names the specific missing file under the resolved media directory. With the media present, the runs proceed unchanged.